The main window's script editor shows mission scripts as plain, uncoloured text, even though the editor control can now highlight syntax. Opening a mission file should show keywords and other tokens in their lexer styles, using the mission-script language definition. Without this, highlighting exists in the editor but never reaches the user.

Today the main window's CreateCentralArea makes a TSyntaxMemo, names it syntxm1 and places it in the editor cell. Nothing ever binds the editor to a lexer definition, so it paints plain text. The editor now takes a TSyntAnalyzer through SetSyntaxAnalyzer and draws tokens in their styles. It does not own that definition, so someone has to keep one alive. I'll have the window own it with a unique_ptr, fill it with BuildMissionLexer, and bind it right after creating the editor. I'll expose it through a syntnlyzr1 accessor, in the same style as syntxm1.

Lifetime is the subtle part. The editor is a Qt child widget, so Qt deletes it when the QWidget base destructs, after the window's members are already gone. The header says the definition may be destroyed while still bound. Even so, I'd rather the window unbind it explicitly in its destructor, while both objects still exist, instead of relying on that. The default destructor therefore gives way to one that calls SetSyntaxAnalyzer(nullptr) when m_editor is set. A test should open a mission file and check three things: the lexer name is "VarnokMis", the editor's SyntaxAnalyzer is the window's definition, and the canvas state at offset 0 differs from the base state, which shows the keyword is actually styled.